Several journey tests repeat the same steps and hand-written loops. The focus tests carry a private helper that opens free mode through the home screen's "Más" sheet, and another that grabs a widget and counts pixels near the focus-ring yellow. Other journeys need these same steps, plus a way to go from the splash to the first challenge, "¡Hola, Zentoria!". These steps should live with the shared journey helpers so every test can reuse them and they don't drift apart.

The shared journey header already has the common navigation helpers, such as tapBlock and goHome (which taps the centre of the screen and waits for the home screen). The focus test file keeps its own openFreeMode: tap the more-menu button, wait for "Modo libre", tap that row, and wait for a challenge. It also has a ringPixels that grabs the widget to a QImage and counts the pixels within a per-channel tolerance of kFocusRingColor. New journeys that need free mode, the first challenge, or a count of drawn colours would have to copy these.

I will move openFreeMode into the header unchanged, and note why it taps the "Modo libre" row and not the sheet's backdrop. The sheet ignores backdrop presses for a double-click interval, but its rows accept taps. I will add openFirstChallenge, which chains goHome, tapNode on "¡Hola, Zentoria!" and a wait for app.challenge(). The helpers use ASSERT macros, so they return void. Callers should probably wrap them in ASSERT_NO_FATAL_FAILURE, as openFirstChallenge does with goHome.

For pixel counting, I won't hard-code the ring colour into a shared helper. Other tests will want other colours or tolerances, so countPixels will take a std::function predicate over QColor. That means including QImage and <functional>. ringPixels then keeps only its tolerance test (red and green under 30, blue under 40) as the predicate. Its behaviour stays the same, so the existing focus tests cover the refactor.